Tests that change the plug-in's layout and then wait for it to settle can be fooled. The settle step accepts the old layout's steady output before the new layout reaches the render. Tests need to wait for the new rendering and to compare responses before and after the change.

Right now the harness's settle() takes no arguments. It forwards to PluginSettler::settle, which keeps probing until it sees enough equal, non-silent responses in a row, or until the timeout. That works on first load. After a layout change, though, the old chain is still rendering steadily, so settle returns true at once with stale output. The caller also has no way to get at the steady response, so a test cannot keep one layout's output and compare it with the next.

I'll give both functions two optional pointers. One receives the steady response. The other is an "unlike" response: a probe equal to it resets the count the same way silence does. Both default to null, so existing callers behave exactly as before. The harness passes the timeout explicitly as 10000 so it can reach the later parameters. A test should check that settle with unlike set does not return on the old output, and that the response it hands back differs from the old one.